Files in a recording series need to be named after the wall-clock time their first audio was captured. Today the period queue handed to the writer thread records only which slot to write and how many times to repeat it. The writer therefore cannot tell when a period was captured. This is also true for the silence queued for dropped or lost periods, which stands for real time too. Each queued entry should carry its capture time so that a new file can be named correctly.

Right now a QueueEntry holds a slot and a repeat count. QueuePublish either pushes that entry, after flushing any owed silence through QueueOwedSilence, or, when the head is a scratch slot, adds `repeat` to silence_owed directly. QueueOweSilence just accumulates periods. Silence is pushed later as one entry for all the owed periods, so it does not know which capture moment it stands for. If the writer splits a series inside or at the start of a silence run, it has no time to name the new file after.

I'll add a CLOCK_REALTIME stamp in nanoseconds to each entry, meaning the capture time of its first frame; the later periods of a repeat follow a period apart. For owed silence, only the first owed period's time matters. So QueueOweSilence records the stamp only when silence_owed is zero, and QueueOwedSilence pushes that stored stamp. The scratch-slot branch of QueuePublish should go through QueueOweSilence rather than bump the counter itself, or that stamp would be lost. The new parameters default to zero so other callers still build. The capture loop passes the read's first-frame time, and for unreported loss it passes that time minus the lost periods' duration. A test should check that a silence run that starts empty takes its first stamp, and that later additions to the run keep that stamp.